The offset-wrist family check recomputes cos and sin of the twist angles on every call, even though each thread already keeps those values for the tables it uses. Callers on a hot inverse-kinematics path pay for trig they don't need. The check should reuse the cached values and give exactly the same results.

Right now isOffsetWristArm calls std::cos and std::sin directly on dh.alpha[1] through alpha[5]. The shared header already has twistTrig, which returns a per-thread cached TwistTrig with c and s arrays keyed by the exact alpha values. But that cache holds only one table. For a compensated arm, inverse kinematics alternates between the compensated table and the nominal one, so a single slot would keep getting evicted. I'm widening it to two slots and tracking which one is older. A hit marks the other slot as the one to replace next. A miss overwrites the older slot and flips the marker.

With that in place, the family check can simply take a reference from twistTrig(dh) and compare tw.c and tw.s against kFamilyTol. The conditions are the same ones as before, and the a[2], a[3], a[5] tests don't change. The reference stays valid until two other tables are requested, and within this function nothing else gets in between. Tests should check that the classification is identical for known arms. They should also check that twistTrig gives correct values when three distinct tables are interleaved, including eviction of the older one.